The pointer clipboard (cut, copy and paste of files), the printouts, and the font and grid-line commands have now landed. The command-surface test still lists them as features other work is building. While they sit on that list, the test quietly accepts a placeholder for them. That means a regression back to a do-nothing placeholder would go unnoticed. The test should now demand a real handler for every one of those menu items and entries. Only help, calendar and about should still be allowed as pending.

The command-surface test keeps a comingFeatures list of names. The comment below it says an item fails when nothing runs for it, or when only a placeholder that is not on that list runs. Any name on the list is therefore excused from needing real behaviour.

The list still carries the clipboard names: mnuCutFiles, mnuCopyFiles, mnuPasteInsert and mnuPasteFiles. It also carries the print names, including mnuPrintOutProjects, mnuPrintFileList and the "entry:Print File List" and "entry:Print Project List" entries. The display-lines and font names are there too, such as mnuSelectProjectFont, mnuResetFileListDefault and mnuTopicPopupSelectFont. Those features are in now, and the ComingCommands table on the production side is dropping the same groups. The two lists are meant to mirror each other, as that table's comment says.

I'll cut the test's list down to the help, calendar and about group: mnuCalendar, mnuHelp, mnuGettingStarted, mnuCorvantaWebsite, mnuAbout, toolbar:HelpTopics and the three help/website/about entries. I could leave the old names in, since a real handler would pass anyway. But then the list stops meaning "still pending" and no longer guards against a feature falling back to a placeholder. Removing them is the point.

The production table also drops internal names like PrintProjectList, PrintTopicList and PrintFileList. Those never appeared in the test list, so nothing needs to change for them here. One thing to watch is the odd spellings: mnuTopicPopupDislplayLinesInTopicList and mnuSelectProjectListfont. Those names are no longer excused, so whatever now registers those commands has to use exactly those strings, or the test will flag them.

Separately, the project-maintenance test now expects MsgBox::DefaultButton2 on the delete-not-found question. That expectation has to match the updated prompt.